Each Qt benchmark program repeats the same start-up code: forcing the offscreen platform, creating the application object, and running and shutting down Google Benchmark. This navigation benchmark should use the project's common Qt benchmark entry point so its start-up behaves like the other Qt benchmarks.

Today this file's main sets QT_QPA_PLATFORM to offscreen with overwrite turned off, so a platform the user has already set still wins. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. That sequence is boilerplate that probably appears in other Qt benchmark files too. Any change to how Qt benchmarks start then has to be repeated in every copy, and the copies can drift apart. So I am moving this file onto the shared runner in QtBenchMain.h and making main just return RunQtBenchmarks(argc, argv, {}).

The empty third argument probably means this benchmark needs no extra setup or options. I still need to check what that parameter is. I also need to confirm the helper keeps the non-overwriting offscreen default, creates the QApplication before benchmark::Initialize, and passes its exit status back. A check should pin down that BM_Navigate1200k still runs headless with no display and that the program's exit code is unchanged.